On a skinned form, if the pointer rests on a caption button such as Close and the user then opens a drop-down of the menu bar (for example with F10), the button's hot highlight can drop while the menu is still open. The hover timer sees the cursor away from the button and makes it leave, even though the mouse belongs to the drop-down. What is hot when the drop-down opens should stay hot for as long as it is open, and the normal hover check should resume once it closes. A regression test should pin both halves down.

HoverTimerTick today returns early only when there is no FControl or no FHotObject. Otherwise it takes GetCursorPos, converts it with WindowPoint, and calls FHotObject->Leave() if the point is outside the hot object's Rect. The tick runs on a 250 ms timer and has no idea whether a drop-down of the menu bar is tracking. While a drop-down is open, the mouse is routed to the popup, and the form never sees a normal mouse-leave or re-enter. The only thing still judging hotness is this geometric cursor check, so the hot caption button loses its highlight partway through menu tracking.

The fix I want is to skip the tick entirely while the bar is in menu tracking. FMenuBarPainter already exposes MenuTracking(), so one extra guard, written as FMenuBarPainter && FMenuBarPainter->MenuTracking(), covers the case and also allows for a form with no painter. I could instead stop the timer when tracking starts and restart it afterwards. That spreads the state across the menu-open and menu-close paths, and it could clash with the existing handling that stops the timer when Close is chosen from the system menu, so I'd rather keep the decision inside the tick. Once tracking ends the guard no longer applies, and the next tick runs the usual point-in-rect check, so a cursor that has moved away then makes the object leave.

Getting the test set up right takes some care. The cursor has to really move onto the button with no mouse button held, so I release the left button in the client area, move to the middle of the client area, then move onto the centre of the Close button (found as the visible caption button whose SkinButton->Action is 0), after grabbing the window once so that caption buttons are laid out. I assert that Close is the HotObject, open the first drop-down with an F10 press and release, wait until it is visible, and move the cursor back to the client area.

Calling HoverTimerTick directly stands in for the timer firing. While the drop-down is open, HotObject must still be Close and its State stHot. After closing the drop-down and processing events, one more tick must clear HotObject to nullptr and return Close to stNormal, and the session must record no exceptions.